The channel browser window gives no sign of which channel is playing, and it does not show the stream's current title. It also ignores the usual desktop keys: Escape and Ctrl+W do not close it, and Ctrl+Q does not quit the viewer from it the way it does from the main window. Users want the playing channel's row to stand out with its live title beside the name, and they want the browser to close and quit like any other desktop window.

Right now ChannelBrowser knows the catalogue, the check summary and the guide, but it has no idea what the player is doing. Its ChannelListModel draws every row the same way. The model is also rebuilt in setChannels whenever the list changes, so any per-row state I add has to be kept in the browser as well. I'll give the browser a setNowPlaying(name, title) that stores playingName_ and playingTitle_ and passes them to the model. setChannels then re-applies them to each fresh model, the same way it already re-applies summary_ and the guide. The model shows the playing row in bold, adds " — title" after the name when there is a title, and uses the title as the name's tooltip. It only emits dataChanged for the old row and the new row, not the whole list. Form1 calls setNowPlaying when the browser is created and whenever the channel or title changes.

For the keys, I'll add QShortcut objects in the constructor. Escape and Ctrl+W close the widget. Ctrl+Q emits a quitRequested signal, which Form1 connects to its own close, so the browser doesn't need to know how the app quits. A test should check:
- the bold font and the name-with-title text on the playing row only;
- that an empty title shows the bare name;
- that the state survives setChannels;
- that Ctrl+Q emits quitRequested.